The Windows autostart key path is hard-coded as its own string constant in the settings header. It probably also exists in the platform registry code. The two copies can drift apart. The settings code should share the platform layer's single definition of the Run key so that only one exists.

The settings header defines kRunKey as an inline QString holding the CurrentVersion\Run path with a trailing backslash, next to kRunValue and the program's own keys. The registry code in the platform layer most likely needs that same path to read and write the autostart entry. Keeping two independent literals invites a mismatch, for example in the trailing separator, and the autostart toggle would then quietly look in the wrong place. I will include platform/Registry.h and bring kes::registry::kRunKey into scope with a using-declaration. Existing callers keep writing kRunKey unqualified, which is less churn than rewriting every use site.

I still need to check that kes::registry::kRunKey exists with the same type and exact value as the current literal, including the trailing backslash, since callers probably append kRunValue to it. The include must also not cause a cycle with anything Registry.h pulls in. A test should pin down that the combined Run key and value path is byte-for-byte unchanged.